The tray icon class exposes accessors whose only users are tests: whether the icon shows, its tooltip, its on-screen geometry, and the open menu. Production code should not carry hooks that exist only for tests. The tests should instead find the icon, menu and settings pages through the widgets the toolkit creates.

Today CQtTrayIcon offers IsShown, ToolTip, Geometry and Menu. These read m_icon and m_pMenu only so that the tray and desktop tests can peek inside. Those tests also reach into the settings sheet through its Advanced() accessor and through CQtUserInterface. I want to drop the four accessors and have the tests observe what the user would see. The tray test finds the visible QSystemTrayIconSys top-level widget. It works out the icon's geometry by mapping that widget to global coordinates and reads the tooltip from the widget. Both menu tests look for a visible top-level QMenu named "197". The sheet pages are found by name, which needs a lookup by dynamic_cast because the pages lack the meta-object. That lookup must also work while a page's tab is hidden.

One edge case is that a hidden tray widget can still linger as a top-level, so TrayWidget must also check isVisible. The tooltip check should run only after the icon has embedded. The tests must still pin down the tooltip text and truncation, the menu's items, and the double click that opens the sheet.